When a game that is not part of a career ends and the end-of-game dialog comes up, dismissing it with Escape or the window's close box leaves the finished game open on the green. The rink stays drawn and the match state is not reset. Only the Quit button clears it properly. Escape and close should behave exactly like Quit, so that the next game starts from a clean green.

Form4 is a dialog, and Quit is wired to quitClicked(). That slot does the cleanup: it probably resets Q, Rink and the team marks, hides the form and clears the green. Escape and the close box go through QDialog::reject() instead, which only hides the dialog, so none of that cleanup runs. The simplest fix that cannot drift is to override reject() in Form4 and have it call quitClicked(). I prefer that to a separate Escape handler or a closeEvent override, because reject() is the single path both Escape and the close box take. Any later change to the Quit logic then carries over automatically. quitClicked() has to be safe to call through reject(), so I need to check that it does not itself call reject(), which would recurse.

The test should run both routes, the Quit button and Escape, from a game in progress. Setup: Form2's Play set to 2, a rink and team set, and a match prepared and activated so that rinkShown is true. Then it calls handBack(). Once handBack() returns, it checks that form4 is hidden, Q is 1, Rink is 0 and Teama is back to 100. On the green, rinkShown should be false and Pass and Lgth1 should be at their defaults of 10.